The scorer now reports memory failure with -1 instead of throwing. The edge-entropy interface still treats a failed image load as an exception and discards its scorer, so the caller must call Initialize again before the next image. A refused image should leave an empty, reusable scorer. The interface's destructor should also be defined inside the library.

CEdgeEntropy::SetImage currently locks the block through a BlockLock scope object and hands lock.get<void>() to the scorer. Any exception in that try block, such as the scorer's old std::bad_alloc, lands in the catch and calls release(), which drops the scorer. Since the scorer no longer throws, its failure is already visible in Do(), which succeeds only for an accepted bitmap. So I am removing the wrapper and calling GlobalLock and GlobalUnlock directly around m_scorer->SetImage, then returning m_scorer->Do(). Moving handle_of out of the try is harmless. The catch and release() stay for anything still unexpected. The 4 GiB clamp on GlobalSize is unchanged.

The memory test must now expect SetImage to load the next image straight away, with no Initialize in between. The test for a failed lock needs its lock-count expectation revisited, because the unlock now runs unconditionally. Separately, I am defining ~IEdgeEntropy out of line in this file and declaring it in the header, so the exported class gets its vtable from the library.